Saving a store file today replaces whatever is on disk under that name, even when another Pollix or an editor saved a newer version after this Pollix read it. That save is then lost without a word. A save should replace only the version this Pollix last read or wrote, and should refuse with a reason otherwise.

Today replaceChecked puts the written file under toName with no look at what it replaces. Where the disk can exchange, the names swap in one step and settle keeps it. Where it cannot, what toName holds gets a second name, or a synced copy, and the rename follows. Neither path asks whether the file being replaced is still the version this process knew. A check before the call is not enough, because another save can land between that check and the rename. So I want the check to run on the held file at the moment of replacement. I add an optional mayReplace callback that gets the name the held file lies under at that moment. After an exchange that name is name. On the no-exchange path it is toName, just before linkOrCopyTo. If the callback gives a reason, after an exchange I swap back with the same exchange. A failure there is only logged. The reason then becomes why. Without a callback, behaviour stays as before.

The writer in the atomic-file code should check versions early and again through this hook. The version-tracking code probably builds the callback. Reads that feed no save must not record a version. Tests should cover three things. First, another instance saves while this one is stopped, and the second save is refused. Second, after the refusal toName still holds the other's content. Third, the no-exchange path refuses before anything is renamed.